Dialogs that act on one record, such as the cancel-reason prompt for a live order, do not say which record they are about. The title is generic, so a person can confirm an action against the wrong order. The dialog header should be able to show a line under the title naming the subject, and show nothing when there is none.

Today the DialogHeader constructor builds a title label and a message label in a vertical column. The only text I can change afterwards is the message, through setMessage. Nothing names the record the dialog acts on. The cancel flow in LiveOrderActionsState is going to pass the order number into the prompt, so the header needs somewhere to put it. I could pack the number into the title or the message. That would mix it with text that callers already set and style on their own. A separate label is cleaner. I'll make it with AdaptiveDialog::titleLabel so it matches the title, name its object "dialogSubject", and give it a bold font that depends on the width. It starts hidden and goes in right after the title.

setSubject sets the text and shows the label only when the text is non-empty. That way clearing the subject hides it again. I'll also guard against a null m_subject, because the row() factory builds its header by a different route and may never create the label. The header needs a subjectLabel accessor too. A test should check that the subject appears under the title with the order number, and that an empty subject leaves it hidden.